When the cutter's serial port cannot be opened, for example because the configured device does not exist, the settings operations and EEROM save and restore still run. They fail one exchange at a time and report each unanswered key or cell as a problem. Each of these operations should instead stop straight away with one clear message that no link to the cutter could be opened. It should write no output file and list no problems.

Today `CutterLine::available()` only checks that `access_.link()` returns a non-null `TPortOut`. A link object can exist for a port that will never open. Every exchange then fails at once, and the operations count each failure as a key or cell the cutter did not answer. The user gets a long problem list that hides the real cause. I'll make `available()` call `ensure_open()` on the link and return `is_open`, so "available" means the port is open or opens now. I'll update the header comment to match. The settings save, load, calibration save and calibration restore probably already gate on `available()`, but I still need to confirm that each one returns "No link to the cutter could be opened" when it fails.

The EEROM paths have no such check. `save_eerom` needs one after it shows its progress, and `restore_eerom` one right after it builds its `CutterLine`, each returning `failed` with the same text. I'll keep it as a single constant so the wording matches across operations. In `restore_eerom` the file is parsed first, so a bad file still reports its format error. The test points `port_name` at a missing path under the temp home. It runs all five operations and expects the outcome `failed`, that exact message and empty `problems`. It also checks that no `out.ini` was written, so nothing is created before the link is known.